In Core::reportSettingsTrouble, the three calls to showSettingsTrouble for a damaged, read-only or unusable settings file are wrapped by hand with ragged indentation. Reflow them into the project's usual formatting so the cases read consistently and stop causing noise when the formatter is run. The message text and what the user sees must not change.

The switch in reportSettingsTrouble returns early for Setting::StorageFine. For StorageDamaged, StorageReadOnly and StorageUnusable it passes a translated message, filled in with detail through arg, to showSettingsTrouble. The calls work, but the tr( opens on the same line as the call. Its continuation string literals sit at an indent that matches nothing, and the .arg is off by one column. Any automatic format pass would rewrite these lines, which hides real changes in later reviews.

I am moving only whitespace. The tr call goes on its own line, indented one step. The adjacent literals line up under the first one, and .arg(detail) sits one step deeper. I am not touching the literals themselves, because they are translation source strings. Altering a word or a space would break the existing translations. The case order and the return statements stay as they are. No test is needed beyond building and checking that the three messages still read the same with %1 filled in.